After a lookup request completes, LookupClient::send ignores failures when it reads back the HTTP status code and the effective URL from curl. A failed read should make send report an error, not return a response with a bogus status or URL.

Right now send calls curl_easy_getinfo twice after the transfer finishes, once for CURLINFO_RESPONSE_CODE and once for CURLINFO_EFFECTIVE_URL, and throws away both return codes. If the status query fails, status stays 0 and gets cast into response.status_code. Callers then see status 0 as if the server had sent it. If the URL query fails, the code quietly falls back to request.url, which hides the failure. I want each call's CURLcode checked, and on anything other than CURLE_OK I return fail with the curl_easy_strerror text. That follows the error-string style the function probably already uses for transfer errors.

I'm keeping the existing null check on effective_url. A successful call can still leave the pointer null, and falling back to request.url is fine in that case. The auth HTTP client has the same unchecked status read in perform, so I'll apply the same check there. A test should force a getinfo failure and assert that send returns an error carrying curl's message, not a response with status 0.